The live terminal picture of the display says the same thing twice. Any recent event about a command that is not modelled shows up in the "last:" line and again on the line that lists what was not modelled, so the event list gets noisy and the useful entries are harder to spot. The picture also never says how to leave it, so someone watching the display has to guess how to quit. I want each not-modelled event to appear only on its own line, and I want the top of the picture to say that Ctrl-C quits.

At present, TerminalPicture joins every entry from module.RecentEvents() with "; " into the "last:" line. On the next line it prints module.NotModelledLine(). The recent-events list evidently also holds the not-modelled reports, so those reports come out twice. The title line is DisplayTitle(module, device) followed by the end-of-line sequence. Nothing on it says how to exit, even though the command's help text is about to describe Ctrl-C and the other signals.

I could stop the module from putting not-modelled reports into RecentEvents. Other places probably read that list, such as a snapshot or tests, so I would rather leave the model alone and filter in the view. I will skip any event that starts with the text "not modelled", held in a string_view constant and checked with rfind(prefix, 0) == 0. The check is a prefix match and case-sensitive. An event that only mentions those words later in its text stays in the list. This only holds while the module writes those reports with exactly that prefix, which still needs a look where the events are produced. If every recent event is filtered out, the line reads "last: " with nothing after it, the same as when there are no events at all. I will add a short comment saying the not-modelled reports have their own line below.

The quit hint goes onto the first line of TerminalPicture, not into DisplayTitle. DisplayTitle may be used elsewhere, for example as a window title, where "(Ctrl-C quits)" would be out of place. The longer first line may wrap on narrow terminals, which I accept. While in this file, I will build the edge and the title with append instead of chains of temporaries. The output should not change: a '+', `columns` dashes, and a '+', and the title still adds a space and the command-set name only when it is not the default protocol.

Tests should pin four things. A picture whose module has a not-modelled event shows it on the not-modelled line but not after "last:". Other events keep their order and their "; " separators. The first line ends with "  (Ctrl-C quits)". DisplayTitle returns exactly the same text as before, for both the default protocol and another one.